Several tests in the dongle-tab suite start the same way. They show the main window, wait for it to be exposed, and then connect the configured ports at start-up. Each test repeats these three steps, and they already differ in small ways: one test checks only that nothing failed and never reports what went unanswered. The start-up should be written once, so a change to it happens in one place. A window that never gets exposed should also appear in the same list of failures as the unanswered port boxes, so every test reports the same way.

Today six tests, from unplugBringsOnlyTheCutDongleForward to portBoxOpenedWhileConnectedListsAfresh, each call window.show(), then QVERIFY on QTest::qWaitForWindowExposed, then connectAtStart with the port paths and sometimes a count of unused boxes. connectAtStart already returns a QStringList of what went wrong, and most callers pass its join to QVERIFY2. peerRequestNamesItsDongle is the odd one out. It wraps the call in a plain QVERIFY(...isEmpty()), so when it fails the message does not say which box went unanswered.

The need is plain duplication, and the preamble is also split across two kinds of check. The exposure test aborts through QVERIFY, while the connection result comes back as data. I want one helper that does all three steps and reports through one channel. I'll call it showAndConnect, with the same parameters as connectAtStart, including the default of zero for unused. It shows the window and returns a one-item list naming the unexposed window if qWaitForWindowExposed fails. Otherwise it hands straight back whatever connectAtStart returns. Returning a list instead of calling QVERIFY inside the helper matters: QVERIFY in a non-void helper cannot return, and even in a void helper it would only leave the helper, not the test. A list fits the way connectAtStart already reports.

I could instead fold show() and the exposure wait into connectAtStart itself. But connectAtStart probably has callers that arrange or show the window differently. Tests elsewhere, such as a scene that opens its tabs on dongles directly, handle exposure themselves. Changing what connectAtStart means would silently change those callers. A separate function layered on top leaves connectAtStart unchanged and makes the new call a drop-in for the old three lines.

One edge case is an unexposed window. Before, the test stopped at the QVERIFY. Now the helper returns early without trying to connect. Its list holds only the exposure message, and the caller's QVERIFY2 fails with that text. So the test still stops before touching any tabs, and connecting to a window that never appeared is not attempted. The unused argument has to keep passing through unchanged: openPortBoxFollowsThePorts passes 2, and portBoxOffersOnlyWhatCanBeConnected and portBoxOpenedWhileConnectedListsAfresh pass 1.

Besides replacing the six preambles, peerRequestNamesItsDongle should store the result in a local called unanswered and use QVERIFY2 with the joined text, like its neighbours. The helper goes right after connectAtStart, with a comment saying what it reports. Other test files in the project are separately moving their shared set-up into a common fixture. That is a similar clean-up, but it does not touch this helper.

No new test is needed, since behaviour is meant to stay the same. The existing tests should pass as before, and two of them still check afterwards that every named tab's link is open. What's worth confirming is that the failure text now includes the exposure message when the window does not come up, and that peerRequestNamesItsDongle names the unanswered boxes on failure.